The colour-mode tray in the workspace header only works with the mouse. Tab skips over it, nothing shows that it could take the keyboard, and there is no key that changes between "By type", "By folder" and "By age". Someone using the keyboard cannot change what the colours mean. The tray should be a Tab stop like the other header controls. It should show the usual focus ring round the tray while the keyboard is on it, and after a click only once a key is pressed. Left, Right, Home and End should then pick a mode, the same way clicking it does.

Right now ColorModeSelector only handles the mouse. mousePressEvent and mouseReleaseEvent pick a button by its rect and write the mode into AppState. Nothing sets a focus policy, so Tab goes straight past it. paintEvent draws the tray fill and the inside stroke and never shows focus. The fix has two parts: the widget has to take focus, and it has to react to keys.

For focus I'll set Qt::StrongFocus, so both Tab and a click reach it, and call FocusRing::follow. That ties it to the shared rule the other controls use: the ring appears for keyboard focus, and after a click it appears only once a key is pressed. The tray already has a rounded outline, so in paintEvent I draw the ring on that same rect and radius with FocusRing::paint when FocusRing::shown holds. DepthSlider gets the same treatment in this change, but it uses drawOutside because it has no outline of its own. The tray doesn't need that.

For keys I won't write my own switch. FocusChain::segmentFor already maps a key and the current index to a target segment, and returns a negative value when the key isn't one of its keys. That keeps the behaviour in line with the other segmented controls. The current index comes from indexOf(m_state.colorMode()). If the key doesn't map, or any modifier other than the keypad one is held, I pass the event on to ThemedWidget so shortcuts and Tab still work. I only call setColorMode when the index changes, then accept the event.

The test should check several things. The workspace Tab order should run reveal, SegmentedRail, ColorModeSelector, DepthSlider. Right should change the mode. A click should choose "type" and leave the tray edge unringed. After that, End should choose "age" and the ring should show.